When the receipt window is open and the command line creates receipts in the meantime, pressing the button in the window reuses a number that the command line already gave out. Both share the same counter, so two receipts end up with the same number. The window should notice this and take the next free number, and it should show that number in the form. A number the user typed in themselves must still be kept exactly, because that is how numbering is restarted.

Today makeReceipt writes state.number into QID inside updateSettingsLocked and never looks at the file again. The window fills its number field from the counter once, in resetForm, and that value can go stale. If the command line calls reserveNumbers while the window is open, the file holds a higher QID, but the window still writes its old number back. The fix has to happen under the lock. There I read QID from a fresh IniSettings set up with configureReceiptSettings, with flush on destroy turned off. I can't trust the window's own ini, because its cached values may be old. If the stored value is at or above our number, I use stored + 1, and I throw IntegerOverflowError when stored is already the int maximum.

I only do this while the form still holds the proposed number. That needs ReceiptChoices to carry the proposed number, which the window records in resetForm. The command line and the benchmark pass an empty string, so for them nothing changes. A typed number, or one that doesn't parse as an int, is written as it is. Since the number can now change, the callback becomes formChanged and also sets numberEdit, so the preview shows the real number. A test should reserve two numbers from a separate IniSettings, press the button, and expect 14 in the preview and in QID. After that the form should propose 15. Then a typed "1" must stay 1.